When a serial port is refused for lack of permission, the error box always gives the same generic advice about the cable rule and the dialout group. That is wrong for some nodes. A root-owned pseudo-terminal needs a different fix, and a cable whose rule is missing needs the exact install command. The box should say what the connection doctor would say for that very node. Rule names and commands should appear whole, never broken across lines.

Today `showAccessRefused` passes `message.text` straight to `m_boxes.showErrorWithOffer`, together with the doctor offer and a callback that emits `connectionDoctorWanted` through a `QPointer` guard. That text is the same whatever node was refused, so for `/dev/pts/3` owned by root it still talks about the cable rule. I'll ask an injected advisor for the finding on `m_session.portPath()`. If its status is `CheckStatus::Fail`, I build the text with `accessBoxText(inputForMessage(path), access)` and show it through `showLaidOutErrorWithOffer`. Otherwise, or when no advisor is set, the old path stays as it is. Sharing the doctor's check function through `WindowAssembly` keeps a single source of advice and avoids copying that logic here. I'll hoist the offer lambda so both branches use the same one.

The laid-out variant exists because plain text in the Qt box re-wraps at hyphens and slashes. That would split names like `70-vexlor-cable.rules`, so the Qt box renders the text as non-wrapping rich text instead. A test should cover two nodes. For a root-owned pseudo-terminal, the box names the owner and never mentions the rule or dialout. For a ttyUSB node with no rule installed, it gives the `/etc/udev/rules.d` target and no `packaging/` path. In both cases the doctor offer stays on the box and lines stay unsplit.